The computer's supply convoys never actually arrive. They sail toward the computer's base but always stop just short of it, so they never land their supplies. Once a convoy is within one turn's reach, it should settle on the base. Separately, the game state now keeps play counters, and the computer's fleet planning does not feed them yet. Every split and every merge the computer makes should be counted, so that how often it reorganises its fleets can be seen.

Right now `SendTransportsToBase` finds the base and always calls `SetSingleWaypoint` with the base position and a route length of 1. The comment gives the reason: a goal without a waypoint is only taken when it lies within one turn's reach. But a last waypoint is never quite reached, so a convoy that always keeps its waypoint hovers near the base and never lands on it. The fix follows from that rule. While the base is farther than one turn, the fleet keeps the waypoint so it actually sails. Once the base is within reach, I pass 0, so the goal is taken directly and the fleet ends up on the base.

For "within reach" I use the Manhattan distance from `fleet.Position` to the goal and compare it strictly against `fleet.Speed`. I widen to `std::int64_t` before taking `llabs` so the subtraction cannot overflow. Whether Manhattan matches how movement measures a turn's reach probably deserves a look. If the movement code uses a different metric, a convoy right at the edge could flip between the two modes. Using strict less-than means a convoy exactly one speed away still keeps the waypoint for one more turn.

For the counters, `GameState` gains a `PlayCounters Counters` member. I bump `ComputerSplits` in `BringSplitFleetIntoPlay` and `ComputerMerges` at the top of `Merge`, since each of these runs once per split or merge.

The existing convoy test should keep expecting a route length of 1 while the convoy is far from the base. It should then move the convoy to {590, 195} near the base at {600, 200} and expect the destination to stay on the base with a route length of 0.